The test code carries needless scaffolding. In this file there is an explicit metatype declaration for the step list, and a separate QDir is built only to make paths inside the temporary sysfs directory. I want this trimmed so the tests read more directly while checking exactly the same behaviour.

TestLive declares Q_DECLARE_METATYPE(QList<Step>) at file scope. Since Qt 6, a QList of a type that is already registered can usually be used as test data without that line, so I expect it is redundant. I still need to compile to confirm that Step itself can be used as a metatype without help. In the interface-counter test, the code builds QDir root(sysfs.path()) only to call mkpath and filePath on it. QTemporaryDir already has filePath, so QDir().mkpath(sysfs.filePath(...)) gives the same absolute paths and the extra variable can go.

The devices/virtio2 target, each interface directory, and the relative device symlink for names listed in withDevice stay the same. That includes the non-ASCII wlé0, because only the way the path string is built changes. The test should keep asserting the same snapshot results it checked before. Other test files get the same kind of tidy-up, such as type aliases and dropped metatype declarations, and none of it should change what is asserted.